Some short functions in this file, such as HeroList and Score_Load, are written with their whole body on a single line. The rest of the codebase is being formatted to one consistent layout. These functions should follow that layout so that the formatter leaves the file unchanged and later diffs stay clean.

HeroList returns c.Hero.Num when list is negative and c.Hero.Grade[list] otherwise. Score_Load only calls CentreOverCanvas on c.Score.form. Both are written as single-line bodies. The formatting rules now in use, probably a formatter configuration change, no longer allow short functions on one line. Other files are being reflowed the same way, with one-liners expanded and long initializers and loop statements rewrapped. This file needs the same treatment, or the formatter will keep flagging it.

The change is whitespace only. I am expanding the braces onto their own lines and leaving every expression exactly as it is, including the list < 0 check and the call to CentreOverCanvas. I am not taking the chance to rename or refactor anything, so behaviour is the same. The rest of the file probably needs a pass with the same formatter to catch other short functions. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to change.